Closing the template designer with unsaved edits asks only a yes/no question: "yes" saves, "no" throws the edits away. There is no way to change one's mind and go back to editing. Closing it should offer save, don't save, and cancel, with Esc or closing the question box staying in the designer.

Today TFBaseForm_Designer::done asks ui::AskYesNo when the window is closed with its button or Esc while m_modified is set. A yes calls btnSaveClick and returns; anything else clears m_modified and falls through to drop the working copy. Esc on the question itself therefore discards the edits, which is the opposite of what a user pressing Esc expects. AskYesNo has only two outcomes, so I need a three-way question in the platform dialogs header beside it. It would be a box with 保存, 不保存 and 取消, where the escape button and closing the box count as 取消 and 保存 is the default.

I want it to run through ExecModal rather than exec directly, so a test's dialog service can press its buttons. The buttons need object names so a test can find them. done then switches: Save keeps the existing btnSaveClick path, Cancel returns and leaves the form open, and Discard clears m_modified and continues. Tests should pin all three outcomes, especially that Esc keeps the designer open with its edits intact.